A server holding thousands of mostly idle player connections ends up with a badly fragmented heap. Each idle connection still causes small allocations that are freed and taken again, on whatever thread happens to run, now and then. Short-lived objects made between long-lived ones leave holes: the pending wait for incoming bytes, the buffer list of each write, one handler object per accepted connection, and delayed calls that hold their state for seconds after nobody needs them. Per-connection memory should shrink and stay put while a connection is idle. A delayed call on a connection's strand should be possible to call off, so that what it holds is freed at once.

Today `postRecvOn` waits for readability before it reads, so an idle connection holds no receive buffer. But every `async_wait` on the TCP or UDP socket still allocates its operation through the default handler allocator. That wait is outstanding for the whole life of an idle connection. When a player sends a request, the block is freed and a new one is taken, possibly on another thread. Across many players this leaves holes between the long-lived session objects. On top of that, the session stores two `std::optional` sockets even though it only ever has one. `writeSome` passes `s->wbufs`, a vector of `const_buffer`, as the buffer sequence, and the operation copies that vector for each write.

For the wait, I give the handler an associated allocator that hands out a small fixed buffer living inside `tIOSession` itself. A custom pool or a global arena would only move the fragmentation elsewhere. Memory inside the session cannot leave a hole of its own. The buffer is 208 bytes, aligned to `max_align_t`, with an atomic flag. A request that is too big, over-aligned, or made while the room is taken falls back to `operator new`. `deallocate` recognises the room by its address. The atomic covers the case where the free and the next allocation happen on different threads. The lifetime argument is that Asio frees an operation's memory before it invokes the handler. The handler captures `s`, so the session, and with it the room, outlives every use. I wrap the lambda in `inRoom` and then in `bind_executor`. I still need to confirm that the executor binder forwards the inner handler's associated allocator, or the room is never used.

The socket becomes a `std::variant<std::monostate, tcp::socket, udp::socket>`, with `tcpSock()` and `udpSock()` returning a pointer or null. This keeps every existing check against the old optionals a one-word change. `openSession` emplaces whichever socket it gets. For writes, a small view of two pointers over `wbufs` replaces the vector. This is only correct because `wbufs` stays unchanged until the write completes: only the strand's completion and the next start touch it. I should re-check that invariant where `wbufs` is rebuilt.

Delayed calls are the other source. `postOnStrand` with a delay creates a `steady_timer` that lives, with everything `f` captures, until the delay ends. The codec probe's hold of `kRtspDescribeHold` leaves one behind per player. I add a variant that returns a `weak_ptr` handle to a wrapper around the timer. `cancelStrandTimer` locks the handle and posts the cancel onto the timer's own strand, so the timer is only touched there. The cancel fires the wait with an error, `f` does not run, and the completion handler, together with what `f` holds, is destroyed at once. An expired handle means there was no session, or the call already ran or was cancelled. Cancelling again is then a no-op. `postOnStrand` keeps its bool result by testing the handle for expiry. On the probe side, `release` takes the handle under its lock and cancels it. `setHold` cancels straight away if the probe was already closed, which covers the race where the release comes before the handle is stored.

Related shrinking happens elsewhere. Accepted RTSP connections share one `tDealNatdata` per listener through `setDealNatdataShared`, which looks up the attachment from the handle instead of capturing it per connection. The shared setter must still bump `fhandlerGen` like the other setter. A null or empty function clears the handler. `TSvrIOClient`'s pending socket and the attachment's rarely used UDP/replay fields move behind pointers.

A test should pin the timer semantics. With no session the handle is already expired. A cancelled 60s call never runs, and a captured `shared_ptr` is released promptly. A short call alongside it runs exactly once. Cancelling twice, or after the call has run, does nothing. The existing framed and raw receive tests already exercise the wait path through the room.